When a firmware download is under way and the device stops reading partway through the image, the client hangs in the send indefinitely. The progress window stays open and the caller never gets control back unless the device happens to close the connection. The transfer should give up after the same time-out that bounds the connection attempt. It should then report a connection failure and close the progress window, so a stalled device cannot freeze the tool.

Today TcpSession::Connect switches the socket back to blocking mode after connecting and sets TCP_NODELAY. After that, SendAll loops on ::send with no time limit, retries only on EINTR, and stores any other errno in last_error_. If the peer stops draining its receive window once the send buffers fill, ::send blocks and never returns an error. The timeout_seconds passed to Connect bounds only the connect itself.

The smallest fix is a SO_SNDTIMEO on the socket, set in Connect from the same timeout_seconds value. I would convert it through clock_.RealWaitMs so it matches how the connect wait is computed, and clamp it to at least 1 ms so a zero time-out does not mean "no time-out". Polling before every send would also work, but the loop already handles partial sends, and a socket option keeps SendAll unchanged apart from its error path. When the time-out expires, send fails with EAGAIN or EWOULDBLOCK. I would map both to ETIMEDOUT so last_error() says what happened. The header comments on Connect and SendAll need to describe the new bound. The download code probably already turns a send failure into kConnectFailed and closes the progress window, but I should confirm that.

The test fake needs a stall mode. After sending "ready", the server reads nothing until the test releases it, with a fallback of about 30 s, and then records whether it was released. A 24 MiB image is more than the socket buffers hold. The test should check that DownloadFirmware returns kConnectFailed and that the client gave up while the server was still stalling. It should also check that the progress window is shown once and closed once.